The Platform seam, meant to give the core a clock and a sleep, also carries the window's event pump, a modal critical message and an end-the-program call. That drags user-interface and process-exit concerns into code that only wants to wait and measure. Tests must stub the dialogs and the exit, and the core can kill the process instead of reporting a failure. Each program should keep its own messages and exit, and the core should only be able to ask whether the work under way is to stop.

Platform now declares SleepMs, NowSeconds, PumpEvents, CriticalMessage and a [[noreturn]] EndProgram. There is also the EndProgramVia helper, which calls EndProgram and then std::abort because the compiler does not trust [[noreturn]] through a virtual call. SystemPlatform supplies only sleep and clock and leaves the rest to each program. So the console program's ConsolePlatform stubs PumpEvents, prints messages and calls std::exit, and the bus can end the process from deep inside a registration.

I am taking the last three virtuals out of Platform. The bus is turning its failures into returned Status values, so the core no longer needs to show a message or end anything. The window's sleep can handle pending events itself, which makes a separate pump unnecessary.

What the core still needs is a way to learn that the run should end: the window was closed, a signal came, or the output failed. I could make that another pure virtual, but then every platform, including the test one, would have to subclass just to answer it. A non-virtual StopRequested backed by a std::function that the owner installs with SetStopCheck avoids that. An unset check means "never stop", which is the right default for tests. The window installs its close flag, and the console can install its signal and output check. With no abort and no message text, the cstdlib and string_view includes give way to functional and utility.

Every SystemPlatform subclass has to drop its overrides, and callers of EndProgramVia, CriticalMessage and PumpEvents need another look. Tests should pin down three things. StopRequested is false with no check set. It reflects the installed callback as that callback changes. A wait on the virtual clock ends once the check turns true.